Three places each allocate an over-sized byte buffer and then step forward to an aligned start by hand. These are the VOB reader's chunk, the writer's chunk ring and the unit store's blocks. Each copy has its own page-size constant and its own arithmetic, so they can drift apart and are easy to get subtly wrong. I want one shared, well-described way to get uninitialised memory aligned to a page or large page. The buffers should behave as they do now: aligned starts, pages first touched when written.

Today CFileVOB allocates kChunkSize + kPageSize zeroed bytes. It computes ownChunk_ as the first 4096-byte boundary inside that allocation and uses that pointer in the constructor, in ResetChunk and in ReadBlock as the fallback when the sink lends no buffer. ChunkWriter does the same rounding for its ring of kSlots chunks. UnitStore::Keep does it again with a 2 MiB boundary and keeps both memory and begin in each Block. AdviseLargePages spells out 1 << 21 separately. I put kPageSize and kLargePageSize next to the platform I/O helpers. I add a small class there that owns size + alignment - 1 bytes and exposes data() at the rounded-up address. Rounding to alignment - 1 extra bytes is enough and saves a byte over the current padding. The modulo-of-modulo form handles an already aligned pointer. Alignment has to be a power of two, which the comment states.

Callers then hold the object instead of a pointer pair. ownChunk_ disappears, and chunk_.data() takes its place. The class deliberately leaves memory uninitialised so that large pages are first touched as data arrives. The old chunk in CFileVOB was value-initialised, though, so I zero its kChunkSize bytes explicitly in the constructor to keep that behaviour. The header for CFileVOB and UnitStore's header need the platform include, and <memory> moves accordingly. A test should check that data() is a multiple of the alignment for both 4096 and 2 MiB. It should also check that the full size is writable, and that CFileVOB's chunk starts zeroed.